Two source files each have their own helper for reading the first line of a small sysfs or procfs file. They read in different ways, and the sensor code's copy can drift from the system-record one. There should be one shared helper, so every caller trims lines, treats empty lines and reports missing files the same way.

The system-record file already has a helper that reads a small file through ReadText. It takes the text up to the first newline, or all of it when there is no newline, trims it, and returns nothing when the result is empty. That helper is private to its file, probably inside an anonymous namespace. So the sensors code keeps its own copy, which opens a QFile and calls readLine. The two copies do the same job by different routes, and their handling of read failures could diverge unnoticed. I'd rather keep the ReadText-based version as the single one, because the rest of this file already relies on ReadText. Copying or patching the QFile variant would keep the duplication.

So I move the helper below ParseCpuList, where it sits with the other public functions, and declare it in the header beside UsableProcessorList. Its comment goes with the declaration and states the contract: first line, trimmed, nothing when the file is missing, cannot be read or the line is empty. The sensors file then drops its copy and calls the shared one. It probably already includes that header, but I still need to check. A test should pin down three cases: a file without a trailing newline, a file whose first line is only whitespace, and a path that does not exist.